In the works register, the grid's column headers show the raw stored field names, such as CODIGO and VLR_FONTE1, not the captions the form's edit boxes use. Users should see the same Portuguese labels in both places, for example "Código" and "Valor Fonte1".

The contributions form is getting the same fix: its grids take captions from the boxes' labels, or plain Portuguese, instead of calling setHorizontalHeaderLabels with the field names. The works register grid has the same flaw. Its model probably returns the field name from headerData for each column, so the headers read like database columns. The captions users already see are the labels beside the edits. The grid should reuse that text rather than keep a second, separate wording that could drift. A field with no edit on the form has no label to borrow. I still need to decide on a fallback for it, probably the name itself.

To pin this down, I am extending the existing test for Brazilian-form amounts, since it already builds the form and finds VLR_FONTE1. Before the loop over typed cases, I find columns through the grid model's columnOf, so the test does not depend on column order. I then check the horizontal headerData for two columns: CODIGO must read "Código" and VLR_FONTE1 must read "Valor Fonte1". These two cover a plain field and a numbered amount field.